The documentation screenshots of the scan dialog are out of date. The mid-sweep picture shows no photos, although the dialog now shows each recovered photo as a thumbnail while the sweep runs. Its counters are typed in by hand in Chinese, so the English set shows Chinese text there. There are also no pictures of how a scan ends: the summary box and the result that stays in the window. The screenshot tool should show a sweep with real thumbnails coming in, in the chosen language, and should also capture the summary box and the final result view.

At the moment the screenshot program builds the scan dialog with an empty tagScanSource and "/tmp" as the output folder. It feeds it sweepStarted and forty progress steps. It also writes the total, swept, percent and found labels itself, with fixed strings, mostly Chinese and two of them made by snprintf. So every English run gets Chinese counters. No photo is ever reported, so the photo grid is empty. After the Cancel question and the cannot-start box, the dialog is deleted without ever reaching the end of a scan.

The dialog now fills its own counters from what the engine reports: sweepStarted, progress and publishFoundCount. I'd rather stop overriding them. I pass empty strings to showLabelText for those labels, which probably lets the dialog's own translated text show. That needs a look at what showLabelText does with an empty string. For the grid to show anything, photoWritten needs real files. The thumbnail maker reads each photo back from the output folder and decodes it. So I write fourteen JPEGs into a QTemporaryDir with the test helpers CJpegMaker::make and CTempDir::writeFile. I vary the width a little so the tiles differ, and name them by made-up sector numbers. The dialog gets a proper source, "/dev/sdb1" / "sdb1", and that folder as its output. Pointing at a real folder of generated images is simpler than any special screenshot mode inside the dialog. It also exercises the path users see.

The photos are fed through the loop, one every third step while fewer than fourteen have gone. Each photoWritten is paired with a matching publishFoundCount so the counter and grid agree. The thumbnail thread now runs at the lowest priority and works through a bounded queue. Fourteen requests is well inside the queue bound, but the thread may lag behind. So I settle a while longer before saving, so the tiles are decoded when the picture is taken. photoWritten returns early when photosShown is off. That defaults to true and the program never turns it off, so nothing else is needed there.

For the ending I report one more photo with photoNotWritten and DiskFull, so the summary has a not-saved line to show. Then come writingStarted, a saved count of fourteen, and scanFinished with a filled tagResult: fifteen found, fourteen saved, the whole card swept at 100 percent. showSummary is meant to be called from the engine side and probably blocks on a modal box. Calling it on the GUI thread would stall the program. So I run it on a QThread made with QThread::create and start that thread inside saveBox, which captures the box that appears. Afterwards I settle, wait for the thread, delete it, settle again, and save the dialog as "result-view". The names still need a check against what saveBox expects for closing the box. Otherwise the engine thread never returns and wait hangs.

The header comment has to name the new pictures, and the includes gain CJpegMaker.h and CTempDir.h. The build rule for this program probably needs those test helpers linked in, and that needs a look. The temporary folder is cleaned up when main returns, after the dialog is deleted, so the thumbnail maker no longer touches it.

There is no unit test for the screenshots themselves. The check is that the program runs under offscreen or Xvfb for both zh_CN and English and writes main-dialog, scan-dialog, the two boxes, summary-box and result-view. It should not hang on the engine thread. The English images should have no Chinese counter text, and the scan picture should have filled thumbnail tiles. Thumbnail decoding itself is pinned by its own test of Exif-versus-reduced-decode sizes.